The director can send countdowns, messages and cancellations to the halls only from the overview window on their own machine. From a phone or another device, the director can view the overview but cannot give any orders. The director needs to start a countdown, send a message or cancel over the same remote connection, using the same token, and get the updated overview back.

Today Director already has SendCountdown, SendMessage and Cancel, and the stage server serves only a read-only "/api/overview". I want a POST path under "/api/overview/" whose last segment names the order, with a JSON body. The server must also keep the body for those URLs, and StageLink and Program must pass a second hook down next to the overview. On the Director side, one entry point takes the order name and the raw body. It refuses the order when no key is set. It checks that a countdown lasts from 1 second to 24 hours. The check is written as !(seconds >= 1 && seconds <= 24*3600) so a missing or NaN value also fails. It refuses an empty message after trimming. Any other order name gets "不明的指令".

I don't perform the order inside the call. The call comes from the server's request callback, so I queue the work with QTimer::singleShot(0, this, ...). That way the sending runs on the event loop and not during MHD's handling. The function returns as soon as the order is accepted. A test should check each refusal and its message. It should also check that an accepted order goes out only after the event loop runs, and that "cancel" needs no body.